The comments on the preview's cut-off in this header mislead. They say the preview shows at most a number of "characters", counted the way BuildHtml counts them. What is really counted is code points, so an accented letter made of several code points, or a flag, can be cut in the middle. The comments also say a cut text's classic length is always the whole fragment's. That is not so when a source has cut the text itself without giving counts. The comments on the limit, the cut and the length should say exactly what a reader will get.

Today the comment above PreviewTextLimit says the preview shows at most that many characters, and that the figure beside a cut text is the whole fragment's length. The comment on PreviewCut says it counts characters as BuildHtml does, with a valid surrogate pair as one. The comment on MakePreviewPart says the classic length is the whole fragment's, "given by the source or counted here". I want to check these against what PreviewCut and MakePreviewPart actually do. My reading is that PreviewCut steps by code points: a valid surrogate pair is one, a lone surrogate is one too. It pays no attention to grapheme clusters, so "character" overstates what it guarantees. The guarantees it does give stay true: no split surrogate pair, no split CR LF, and the result equals text.size() when the text fits.

The second gap is in MakePreviewPart and PreviewSource::cutCounts. The old wording suggests that without cutCounts the text is always counted here through CountForCut. That only makes sense when the text this function holds is whole and the limit cuts it. If the source has already handed over just a start and gives no counts, nothing here can know the whole fragment's length. It is left with the length of the part shown, and the start alone gets the palette spread over it. The comments on cutCounts, MakePreviewPart and the PreviewTextLimit summary should all say this. The last one should point to MakePreviewPart for the format-dependent rule, not repeat it.

I am changing words only, not behaviour. The tempting alternative is to make PreviewCut respect grapheme clusters so that the old comment becomes true. That would change which units the preview and CountForCut agree on. It would also need a text-boundary pass over up to PreviewTextLimit code points, so it is a bigger decision than fixing documentation. For now the comment should describe the real contract. I also want the `limit` field of PreviewFigures to say "code points", so the struct and the function agree.

The tests probably already cover these cases, but they are what the comments now promise. A decomposed accented letter at the limit is cut between base and mark. A lone surrogate counts as one. A CR at the edge is dropped with its LF. A source cut without counts reports lengthOfShownPart in the classic format.